The service report gives the unit's firmware text but not when it was read. A technician reading the report later cannot tell whether the firmware was read at the start of the visit or at the end. The report should give the time of the firmware read beside the firmware text whenever that time is known.

ReadWatch watches the link's transactions. It already keeps the first and last read-all since the port was opened, and the firmware text of the last firmware read. In onGood it converts the firmware bytes with Latin1ToUtf8 and stores them in firmware_, and startOver clears everything when the port is opened again. It keeps no time for that read, so nothing can reach the report. I could stamp the time when the report is written instead, but that would give the time of the report, not of the read. So I record the moment in ReadWatch itself. I add an optional recording::Timestamp firmwareRead_, set it from clock_() right where firmware_ is assigned, and clear it in startOver so the pair always belongs to the same read. A firmwareRead() accessor exposes it.

Beyond this header, Inputs gets a firmwareRead field. It is probably filled from the accessor where the report inputs are built, which still needs a look. BuildVisit appends ", read at" plus the formatted time only when the firmware is present and not empty. With no firmware it still shows "not read". If firmwareRead is empty it shows the bare text. A test should check three things: the stamp follows each new firmware read, reopening clears it, and the Firmware row reads as expected with and without a time.